The table grid only scrolls when the scroll bars are dragged or clicked. On the desktop, the mouse wheel does nothing over a table, and the arrow and Page keys do nothing either, because the grid never takes keyboard focus. A wide or tall table should scroll with the wheel and the keys, and the bars should stay in step. Shift+wheel or a sideways wheel should scroll across. Alt, Ctrl and Meta key combinations, such as Alt+Left for Back, must still reach the window's shortcuts.

TableGridWidget already has one path for scrolling: scroll(vertical, code, thumb) takes a ScrollCode, moves the grid, and then sets vbar_ or hbar_ to grid.scrollY() or grid.scrollX() while syncing_ is held. The bars feed into it. Nothing else does. The widget has no wheelEvent or keyPressEvent, and it keeps the default focus policy, so key presses never reach it. That is why the grid ignores the wheel and the keyboard.

I want both inputs to go through scroll() rather than change the scroll offsets directly. That way clamping at the ends and keeping the bars in sync come for free, and the grid scrolls exactly as the bars do. For the wheel, I keep a running remainder of angleDelta, so high-resolution wheels that send small deltas still add up. A notch of 120 becomes three lines, one line per 40. A positive delta means LineUp and a negative one LineDown. The wheel scrolls across when Shift is held or when only the x delta is non-zero. When Shift is held I still use the y delta if there is one, because some platforms turn Shift+wheel into an x delta and others do not. For keys, Up, Down, PageUp and PageDown scroll vertically, and Left and Right scroll one line across. Any other key goes to QWidget::keyPressEvent. I also need setFocusPolicy(Qt::StrongFocus), or the key handling is never reached.

The main edge case is modifiers. Alt+Left is Back in the window, so any press with Alt, Ctrl or Meta has to be passed on untouched. Shift is the exception, since it only matters to the wheel. Near the ends, three lines may be more than the space left, but scroll() clamps, so one notch up after one notch down should land back at 0.

The test shows the "Whole" table at 90 by 60, where both bars appear (mask 3). In this fixture, Down should move scrollY by 20 and the vertical bar should match. Up brings it back to 0, and PageDown and PageUp do the same in larger steps. Right should move by the width of the first scrollable column, and Left back to 0. Alt+Down must not move the grid. A wheel notch down moves it and the bar together, and a notch up returns it. A sideways notch moves it across, and Shift+wheel up returns it. Finally, the focus policy should be StrongFocus.